Making an xdelta patch reads the whole original image twice. The first read computes the CRC-32 that the patch carries. The second read happens when the sector matcher builds its index of the original's sectors, at the first sector that differs. On large images that second read costs real time and I/O. The original should be read only once.

In make_xdelta, image_crc32 streams the original to get the CRC for vcdiff_writer, and the sector_matcher is constructed afterwards. Later, matcher.match reaches a sector that is not the same and calls build_index. That function rereads the original chunk by chunk with pread to hash every sector, so the same bytes go through the disk twice. The xdelta_session::begin path probably has the same duplication through its own CRC loop. Rather than have the matcher compute the CRC or cache chunks, I'll give image_crc32 an optional per-chunk callback. The matcher gets a way to consume those chunks and build its index as they pass. For that, the matcher has to be constructed before the CRC pass rather than after it.

Edge cases matter. Chunks must arrive in order, start at sector boundaries and come in whole sectors. The chunk sizes there still need a look; session's CHUNK becomes a multiple of SECTOR_SIZE. A trailing partial sector is never indexed. If chunks arrive out of order, or the pass stops early, the index must be left unfinished so build_index falls back to its own read. Because of that, build_index has to clear the index before it starts. Tests should check that patches come out byte-identical to before, cover a size that is not a sector multiple, and cover an interrupted CRC pass.